The generated HTML pages have no icon, so a page served from a web server makes the browser request favicon.ico from that server, which usually fails. Give every page its own icon, drawn in the diagram's colours, that needs no separate file and no extra request.

Right now open_html_page writes the doctype, the html element, the charset and viewport meta tags, the title and then the style block. Nothing in the head names an icon, so a browser falls back to asking the server for favicon.ico. Shipping an icon file next to each page would break the single-file nature of the output. Instead I can put a link rel="icon" in the head, after the title, whose href is an SVG data URI. The image is tiny: a star circle and one smaller planet circle, in the same orange and green the diagram uses. I will keep it as a constexpr string next to open_html_page.

Inside the URI, the angle brackets and the # of the hex colours must be percent-encoded, and the attributes must use single quotes so nothing clashes with the double-quoted href. The writer probably escapes attribute values. That is harmless here, since the percent-encoded text has no & or < left to escape. A test should check that every page head contains exactly one icon link with a data:image/svg+xml href. Any existing tests that compare against the full page head probably need updating too.